Today Copy puts only the 81-character puzzle line on the clipboard, so the candidates I have struck out are lost. There is also no way to paste or drop a position that was worked on elsewhere. I want Ctrl+Shift+C (and Ctrl+Shift+Insert) to copy the board as a pencil-mark grid that includes its candidates. Pasting or dropping such a grid should lay the digits and the strikes back onto the board. Screen-reader users should hear what happened: that the position was copied, or where a laid position came from, how many digits it gave, and how many candidates it struck out.

Right now runShortcut maps Copy to copyPuzzle, which writes board::puzzleLine of the digits and nothing else. pastePuzzle reads the clipboard's text with readText and falls back to other clipboard contents. layPuzzleText sends dropped or pasted text straight to layPuzzleRead. Nothing in this path knows about candidates, so a worked position cannot make a round trip. I need a new CopyPosition action bound to Ctrl+Shift+C and Ctrl+Shift+Insert. It writes board::pencilMarkGrid of m_board.position() and, when a screen reader is listening, says a PositionCopied phrase.

For reading a position back, I put a layPositionText step in front of the puzzle reader rather than teaching readText about grids. board::readPosition returns an optional. An empty result means "not a position", and the text falls through to the puzzle reader unchanged. A present result that is not ok means it was a position but a bad one. In that case I show its problem and return true, so the text is not read a second time as a puzzle and does not produce a confusing second error. pastePuzzle calls this first, guarded by a null check on the mime data. layPuzzleText calls it as well, so a dropped file and a pasted text take the same path.

Edge cases come next. Pasted text has no size cap the way a dropped file does. I hold the UTF-8 bytes to kMaxPuzzleFileBytes and treat anything larger as not a position, which leaves that case to the existing puzzle path. While loadPosition runs I hide the "Panel82" grid frame, as layDigits does, so the board does not repaint cell by cell. loadPosition returns the number of struck candidates, and I count the nonzero digits myself. For the announcement I lowercase the first letter of the subject, so "The clipboard" reads naturally mid-sentence. laidPosition handles zero, one and many for both digits and strikes.

Tests should cover these points. A pencil-mark grid that is copied and then pasted should restore the same digits and strikes. Plain 81-character text should still lay as a puzzle. A malformed grid should give exactly one message and leave the board unchanged. Text over the size limit should go to the puzzle reader. The announcement text should be right for each count.